The application's name and version details are scattered. "Vandrel" is hard-coded separately as the window title constant, the message-box caption, the About label and the application name, and version numbers live in a dialog-specific spot. Shared helpers sit under the main window's folder. I want one source of truth for app identity, so renaming or versioning can't drift.

Right now the main window sets its title from colour::kAppTitle. That constant is declared next to the channel-text validation messages, which is an odd home for it. The About dialog spells "Vandrel" as a literal. main() repeats the name, builds the version string by hand from programversion, and hard-codes the desktop file name. Each of these can silently diverge. I'll gather name, version text and app id behind appinfo functions. Then every caller asks the same place, and kAppTitle disappears from the channel header. The generic helpers (fonts, platform, twips, settings, dialog layout, message box) move into a common folder, because they aren't specific to the main window.

In this file that means switching the include paths for fonts, platform and twips to common, and pulling in appinfo for the title. The settingsstore include stays under main here for now. Other users of kAppTitle or the old include paths probably need a look as well. Feedback::standard becomes a free StandardFeedback. A test should pin that the window title, the message-box caption and the application name all equal appinfo::Name(), and that the version text still reads major.minor.revision.